At start-up, the main window builds the Mod Player page and starts the music player before the window has ever been painted. The player is created and handed its window, and its periodic tick runs, while the user still sees nothing on screen. This delays the first appearance of the window. Join Game should stay the only page built up front. Mod Player, meaning the player, its window and its tick, should come up right after the window's first paint. Every other page should still be built at its first showing, and closing the window should still behave as it does now.

Right now the window's constructor builds both Join Game and Mod Player. That is why the test expects "createEx loop|false" and then "setWindow" in the fake player's calls immediately after construction. The hidden ModPlaya picture box's native handle is taken then, before show(). Creating a native handle and starting an audio backend are exactly the costly steps to avoid before the first frame. The pagesAreBuiltAtTheirFirstShowing test currently asserts that ModPlayer exists before show().

The choice is between building Mod Player on the first showing, as the other pages are, or right after the first paint. The player has to run whether or not its page is visible, so waiting for a tab turn is wrong. Deferring it until after the first paint keeps its always-on nature and gets it out of the start-up path. I'll probably trigger it from the first paint or expose event with a queued call, so it runs once the frame is out. It must run only once, even across later repaints. The Timer1 tick has to start together with the player, not in the constructor. Closing the window before that first paint must not touch a player that was never created. The close path still needs a look for that case.

The tests should pin down several things. Before show(), the player has recorded no calls and ModPlayer isn't built. After show(), the calls arrive asynchronously, so QTRY_COMPARE and QTRY_VERIFY replace the old immediate checks and the single processEvents. The player's window still equals the ModPlaya widget's winId. Timer1 is active once the player is up. The other four pages stay unbuilt after the first paint. That needs the QTimer include.